The drop-down list box used for editor values is opened with an item index, so every caller has to look up where the current text sits in the list, and the box never learns the value it stands for. Once the user moves the mark, or once the host changes the parameter while the box is away from the keyboard, nothing records which value is actually displayed. Committing can then write back a stale value. The list should open from the current value's text, mark the matching item (none if nothing matches), and always know the value it shows, apart from whatever the user has marked.

Today `TextEntryBox::List` takes the items, an integer index of the current item with -1 meaning none, a position, and the editor rectangle. The caller does the lookup. The box only keeps the mark, and `Text()` reports the marked item or an empty string when nothing is marked. That mixes two things the editor window needs kept apart: the value the box represents, and the item the user is pointing at. The window needs the represented value in particular, because a box can outlive its keyboard focus. The new window tests cover this. A box that has lost the keyboard is committed by the next left click on the editor, and if the host changed the parameter in the meantime, that commit has to apply the host's current value ("5"), not the one the box opened with ("1").

So I am changing the second parameter of `List` from an index to the current value's text. The box finds the item itself. When several items are equal it marks the last one, so `{"a","b","b","c"}` opened with "b" marks index 2. `Show(value)` already marks the first equal item, or keeps the mark when nothing matches, and I leave that rule alone. The box also records the text it was given, and the one passed to each `Show`, as the value it shows. I am adding a `ValueShown()` accessor for that. Moving the mark with the arrow keys must not change it, because the marking is the user's choice and not a displayed value. `Show("zz")` with no match keeps the mark but makes "zz" the shown value.

I considered keeping the index parameter and adding a separate value argument, but then the two could disagree, and every caller would still do the lookup. Passing only the text leaves a single source of truth and makes the non-matching case natural. The tests use "1/3", which is not among the delays, and then the box opens with no mark, as -1 did before. `Text()` still returns the empty string in that case, as in the `{"C"}` opened with "D" check, and the first Down key still lands on "--off--" at the top.

Edge cases: an empty value, or one absent from the list, leaves no mark but still counts as the shown value. Duplicates are the reason the opening rule and the `Show` rule both need pinning, since they differ. Sizing and placement must not change. The rectangles in the existing tests stay the same when `"--off--"`, `"1/32t"`, `"99"` and `"1/2d"` replace indices 0, 16, 99 and 2. I am assuming those strings sit at those positions in `Delays()`, which I should confirm.

Every other call site of `List`, probably in the editor window, has to switch to passing the current text and drop its index lookup. The window's commit path for a box without the keyboard should probably read `ValueShown()` rather than the mark. That path, the click handling while the box has focus, and the `Focus`/`SetFocus` helpers on the X11 test display go together with this.

In the unit tests I update the existing calls and rename the duplicate test. It should pin that opening on "b" marks index 2, that a Down key leaves `ValueShown()` at "b", that `Show("b")` marks index 1, and that `Show("zz")` keeps index 1 while `ValueShown()` becomes "zz".